Several files each carry their own copy of a small "prepare, bind values, execute, report the error" helper, and they have started to drift apart. We want one shared way to run a parameterised statement on a database connection, so every caller reports failures the same way and fixes land in one place.

In the person grid model, a local runPrepared prepares the SQL, binds the values in order and executes. It does not fill in an error message, so runQuery copies q.lastError().text() into the error itself, and countRows uses the bare result. The same helper exists under other names: runQuery in the row-reader file, run in the person file, and execute in the history store. That last one also sets forward-only mode. Search and template code have inline versions too. The obvious fix would be to keep the free runQuery and call it from everywhere. I would rather put run on Database, since it already owns the connection and the queries are made from it. Database::run goes through prepareFor and not a bare prepare, so every caller gets the same preparation path.

Here, runQuery passes error straight to db.run, and countRows keeps forward-only and returns -1 on failure. The history store has to set setForwardOnly itself before each call now. The runQuery declaration comes out of its header. Tests should check that a failed prepare, such as a missing table, fills error with the database's message, and that countRows still returns -1 on failure.